The solver keeps each period's exercise boundary so that later, bumped solves can warm-start from it. Today that table is only filled by a cold solve. After a warm solve it still holds the older boundaries, or stays empty, so a warm-solved instance cannot reliably serve as the warm source for the next one. On top of that, every solved boundary is also copied from a separate "today" slot, and that copy is a large struct. I want each prepare, cold or warm, to leave the table matching its own boundaries. Today's price should be read from that table, and building it should cost nothing extra.

Right now `prepare` solves each period's boundary into the single member `boundary_`. The loop counts `p` down to 0, so after it finishes `boundary_` holds today's boundary, and `read` adds `boundary_.premium(x0, true)` from it. The per-period table `kept_` is resized, and its `active` flags cleared, only when `warm == nullptr`. The copy `kept_[p] = boundary_` is also made only in that case. A warm prepare therefore leaves `kept_` stale: the sizes may not even match `m + 1`, and the flags belong to a different solve. Also, each cold period pays to copy a `PeriodBoundary`, whose premium arrays are `kMaxPremiumPoints` wide five times over.

My plan is to drop `boundary_` entirely. I will always resize `kept_` to `m + 1`, and in each iteration take a reference to `kept_[p]`. Its `active` flag gets reset to false before anything is solved, so a period with no exercise region never reports an old boundary. `solve_period_boundary` then writes straight into that slot. `start_edge` comes from `boundary.now()`, and the scalar price lambda and the batched one read `boundary.premium_reach` and `boundary.premium` from the reference. `read` uses `kept_[0]`, which is today's period and the last one solved. That removes the copy and the cold/warm split in a single step.

What worries me is the resize. Value-initialising new `PeriodBoundary` elements would zero all those arrays whenever the period count grows. So in the header I will give `PeriodBoundary` a user-provided empty constructor and drop the `= {}` on the premium arrays. Only the first `points` entries are ever read, and they are set by the solve, so the other entries can stay unset. The header comment should say this, and the member comment on `kept_` should say that index 0 is today. One more thing needs checking. If a caller could pass this solver's own `kept_` as `warm`, then the output boundary and `&(*warm)[p]` would be the same object. It also matters because the resize could reallocate while the warm pointer is held. I will look at the call sites. They probably pass another solver's table, but it must be confirmed.

For tests, cold prices should be unchanged. A warm-prepared solver should price as it did before. After a warm prepare, `kept_` should have size `m + 1` and its entries should match the boundaries just solved, so a second bumped solve warmed from it behaves the same as one warmed from a cold solve. Periods without a region should come out inactive, including when the period count changes between prepares.